Field dates that do not exist on the calendar should read as the empty date, but February 29 in century years is not judged by the Gregorian rule today. 1900-02-29 must read as empty, while 2000-02-29 must stay a valid date.

Right now `Date::FromValidYmd` range-checks the year, month and day, with day capped only at 31. It then converts with `FromYmd` and converts back with `ToYmd`, accepting the date only if it round-trips. That check proves only that the two conversions agree with each other. If they share a simplified leap rule, probably every fourth year, a bad century date round-trips cleanly and is accepted. The check also depends on how the conversion handles out-of-range days.

I prefer to decide validity directly: a per-month day table, plus one day for February in leap years under the full rule (divisible by 4 and not by 100, or divisible by 400). Only dates that pass go to `FromYmd`. This drops the round trip and does not tie validity to how the conversion treats impossible input. Whether `FromYmd`/`ToYmd` themselves handle centuries correctly still needs a look. The bounds stay as before: years 1 to 9999, months 1 to 12, days from 1. The field format test should pin 20000229 as valid and 19000229 as empty, alongside the existing 20240229, 20230229 and 20240431 cases.